Several places each spell out their own copy of the set of characters that the alignment readers store: upper- and lower-case letters, '-', '?' and '*'. This checker has one such copy. It should check sequences against one shared definition, so the checks and the readers cannot drift apart.

This checker defines a local constexpr `sequence_chars` made of 'A'–'Z', 'a'–'z' and "-?*". `check_sequences` then aborts on any byte of a sequence that falls outside that set. Other checkers carry identical copies. The readers carry near-copies that also allow '.', which they read as '-'. Nothing ties these copies together, so a change in what the readers store would quietly leave this check out of date. A shared `alignment_set` now sits beside the other character sets such as `wide_nuc_set`. It holds exactly what is stored, and the readers derive their written-form set from it by adding '.'.

I considered using one of the existing nucleotide or amino-acid sets instead, but they are narrower than what the readers store. So I drop the local constant and call `alignment_set.contains(c)`. The members are unchanged, so the behaviour stays the same. '.' must still be rejected here, because the readers never store it. A test should show that stored letters in either case, '-', '?' and '*' all pass, and that '.' does not.